A download only ends early when nothing arrives at all. A server that sends a byte every few seconds can keep it running for hours, with the window stuck on a progress bar that barely moves. I want a transfer that has run for at least a minute and got less than 1 KiB/s over its last minute to be stopped. It should end as a failure with the message "The download was slower than 1 KiB/s for a minute", and the partial file should be deleted. A slow start followed by a quick burst must not be punished. The rule must also follow the program's own clock, so tests that speed time up still work.

At present `pump` reads from the socket in a loop, passes each piece to the header reader or the body writer, and never asks how fast the pieces arrive. Progress, the body limit and write failures are all checked, but rate is not. A trickle of single bytes therefore counts as a healthy transfer for as long as the server keeps it up. A transfer that gets nothing at all is a different case, and the caller's stall limit already handles it. This rule only has to judge data that does arrive, so it can run on each read.

I will judge the last minute, not the average since the start. An average since the start lets a fast first second cover for an hour of trickle. It also cannot fairly treat a transfer that waits 61 s and then gets everything in one burst. To count the last minute, `Private` keeps a deque of pairs: the time of an arrival and the total bytes received before it. Entries at or before `now - kSlowWindowMs` are dropped. The bytes in the window are then the current total minus the oldest remaining entry's "bytes before". Arrivals within 100 ms of the last entry share that entry. This keeps the deque to roughly a minute's worth of 100 ms slots whatever the speed, at the cost of missing at most that much at the window's start.

The check runs before a piece goes to the reader, so the piece that trips the rule is never written. On a stop, `pump` closes and removes the file, ends as `Failed` with `kSlowReason`, and returns false like its other early exits. The count includes header bytes, because it uses what the socket delivered. That is harmless: it is a floor, not an accounting.

Time comes from a process-wide clock that can be replaced. By default it is a steady clock in milliseconds. The window sets it to the program's own tick, because the stall limit already runs on that and tests speed it up. The hook is copied under `hookMutex` and called outside the lock, as the message hook is. `DoDownload` must reset the start time, the total and the deque, or a reused object would judge its new transfer by the old one. The window appends its own full stop after a failure reason, so I will make it skip that when the reason already ends in one.

The edges matter. The rule does nothing until `now - startedMs` reaches the window, so a young transfer is never judged. An entry exactly 60 s old is dropped, because the comparison is `<=`. A window count equal to the minimum passes, because the test is `<`.

The test should drive a clock that the server advances as it sends each piece, so a minute passes in milliseconds. It should cover four cases. A byte every 5 s is stopped. 20479 bytes every 20 s is stopped. Exactly 20480 bytes every 20 s completes. Nothing for 61 s and then six 122880-byte pieces also completes. A stopped case must report `Failed` with the exact text, fewer bytes than the body, and no file left behind.